The read-only field test for the sale dialogs has become hard to read and maintain. The rows for the 确认交款额 and 输入附表读数 dialogs each repeat an identical multi-line setup block, so checking what a row covers means reading past copies of the same data. The file also carries an input-method helper and two includes that appear to serve no purpose any more. I want the test table to read one line per field, with shared setup kept in one place and dead code gone. The test must check exactly the same fields and values as before.

The fixture behind NoInputMethodTextReachesAReadOnlyFieldAndTheDialogHand... already builds most dialogs through static helpers such as Payment(mode) and Meter(caption), each returning a DialogPtr. The table rows then only name a field: a caption, a factory lambda, a control id and a Member accessor. Four rows break that pattern. Both 确认交款额 rows build a CPayConfirmDlg inline, setting m_strDue to "43.00" and m_strPaid to "50.00". Both 输入附表读数 rows build a CSubReadingDlg inline, setting m_strSubNo to "S1", m_strLastRead to "2.00" and m_strThisRead to "22". Each copy then wraps its result in DialogPtr(std::move(dialog)). The copies agree today, but nothing keeps them in step, and the bulk hides the part of each row that actually differs: the id and the member.

I want to add two fixture helpers next to Payment, named PayConfirm() and SubReading(). They set the same values and return DialogPtr the way Payment does, so `return dialog;` converts the derived unique_ptr without an explicit move. Each row then becomes a short lambda that calls its helper, matching the rest of the table. I considered putting one pre-built dialog per kind in the table. That fails because each row has to own a fresh dialog: the test shows it, focuses a field and checks whether it changed. A factory that builds a new instance on every call keeps that isolation. The lambdas still exist only to fit the table's factory type.

The 输入上次抄数 rows for CSubLastReadDlg just below still use the same inline style. I'm leaving them alone for now so this step stays small. They are a natural next candidate for the same treatment.

The second piece is CommitAsAnInputMethodDoes. It takes the focus object and sends a composing QInputMethodEvent followed by a commit event, which mimics a Chinese input method. It is the only reason this file includes QGuiApplication and QInputMethodEvent. It appears to be dead here, so I want to delete it along with both includes. Another test file holds an identical copy under a near-identical comment, and that copy goes as well, together with its QInputMethodEvent include. That file still needs QGuiApplication and QInputMethodQueryEvent for its query-based check, so those includes stay. Before deleting, I need to search the project for remaining callers. If anything still sends commit events through this helper, it has to keep its own definition or get one from a shared place. Also, because the helper sits in an anonymous-style free function in each file, removing one copy cannot break the other, but the compiler will flag any leftover call.

Edge cases are mostly about fidelity. Every moved value has to match exactly, including "2.00" against "22" for the two readings and the caption passed to CPayConfirmDlg. Each row must still pair the same id with the same member: 1163 with m_strDue, 1164 with m_strPaid, 1185 with m_strSubNo and 1161 with m_strLastRead. Swapping an id and a member would test the wrong field and could still pass.

No new test is needed, since behaviour is unchanged. What the existing parameterised test should still pin down is that every row, including these four, builds, focuses its field and leaves the bound member untouched when input-method text is offered. A clean build with no unused-function warnings will also confirm that the removed helper had no remaining callers.